Help links and the printer-ready alert's help button should open the specific numbered topic they refer to. Today they pass the viewer a plain 1 as the help command, which does not look the topic up by number. Users need to land on the relevant help page.

Today `CGUIHelpLink::ShowHelp` defaults its command argument to the literal 1, and callers pass along the topic number and the help file. For HTML Help, command 1 is not the context-lookup command; as far as I know it shows the table of contents. So the topic number is carried along but never used to find the page. The viewer's context-map lookup is `HH_HELP_CONTEXT`. I want the default to use that named constant from `htmlhelp.h` rather than another magic number, so I include that header in this one, and I add a comment saying the topic is found through the context map.

Other callers need a look. The printer-ready alert's help path has to end up sending `HH_HELP_CONTEXT` too, whether it relies on the default or passes its own command. Two tests pin the recorded help call: `OpensTheTopicThroughTheHelpOperation`, with topic 219, and the printer-ready alert test, with topic 985. Both should expect `HH_HELP_CONTEXT` instead of 1. The printer-ready test file needs the `htmlhelp.h` include to name that constant.